A template file that is damaged can carry box margins that are NaN or far out of range, such as -1e300. Recognition then measures boxes that lie nowhere near the table, or ones that are enormous. Such boxes should not be measured. They should be reported as doubtful and left unmarked, and the rest of the sheet should still read normally.

Today `recogniseSheet` turns each template point's margins into a `PixelBox` through `insertionBoxFromMargins`. It then calls `measureInk` on the inner part of that box without checking it. `boxOutlinesMatch` likewise runs `outlineShare` on every box on the given side whose blank outline is at least 0.05. A NaN or -1e300 margin therefore feeds a meaningless or gigantic box into pixel measurement. I plan to declare `isPlausibleBox(box, frame)` in this header. It accepts a box that lies inside the frame, give or take a tenth of the frame, and that is at most half the frame's width and height. I also add a `plausible` flag to `TemplatePoint`, recorded against the blank's table when the template is prepared.

I considered rejecting the whole template in `prepare`. The test, however, expects `prepare` to succeed and the sheet to read as ok. So each bad box is skipped on its own. In recognition it becomes an unmarked doubtful decision with confidence 0. It gets no crop, and outline matching does not count it. I check the box on the sheet's frame as well as through the flag, because each sheet's frame differs from the blank's. The test should corrupt one box to -1e300 and another to NaN. It should then expect exactly two doubtful entries, the first with confidence 0, and an answer line that starts with "#$#$B$".